The steps for opening "Patient Search" and searching the patient list by last name are written out in more than one test file. One is a private helper and another is an inline copy. The test support should offer this search once so every test can share it, and future changes to the search path only need one edit.

Today one test file keeps a file-local listFound that issues "Patient Search" and casts the active MDI subwindow's widget to patients::frmList. It returns null if that fails, and otherwise clicks txtSearch, types the name and presses Return. The chargeLinen helper in another test repeats the same steps inline before clicking a grid row. The duplication is the problem, because any change to how the search is driven would have to be made twice. I'll move listFound into the shared charge fixture source under hk::test, with declarations in its header. The header needs forward declarations of patients::frmList and test::UserPath, and the source needs to include MDIHousekeeping and frmList so the cast and mdiArea() compile.

Callers keep their null check. chargeLinen now calls test::listFound and returns nullptr on failure, as it did before. The old private copy is deleted so the name doesn't collide with the shared one. The patient-list test's new FrameWithList also runs "Patient Search", but it finds the list with findChild and does no search, so it doesn't fit the shared helper and stays separate. Behaviour is unchanged, so the existing charge and patient-list tests should pass exactly as before.